In scripts, FILEFIND breaks on patterns without a file part. Patterns such as "sub/" and "" should still return a match: the first entry of that folder, or of the current folder for "". After the last match, or when nothing matches, FILEFINDNEXT should keep returning an empty string instead of failing. Names found through backslash patterns with a different case should keep the folder prefix exactly as typed. Scripts that loop until an empty result depend on this.

The only new behaviour I can pin down from the test side is what a script should see. FILEFIND on "sub/" should give the folder prefix plus the single entry, "sub/only.txt". FILEFIND "SUB\O*" should keep "SUB\" exactly as written and only change the file name part, giving "SUB\only.txt". FILEFIND "" should give some entry of the current folder. The find code probably splits the pattern into a directory and a file glob. An empty glob, or an empty directory, is likely where it goes wrong today. I still need to look at how it handles the empty glob, an empty directory string, and what happens once the entries run out.

My plan is to treat an empty file part as "*" and an empty directory as the current folder. FILEFINDNEXT should return an empty string every time after the end, not an error, and not a stale name. The test should cover several calls past the end (B, then C), a pattern with no match followed by FILEFINDNEXT (F, G), and a case-different backslash pattern. For E, the order of directory entries isn't fixed, so the test should accept any name from the known set of files in the current folder.